The launcher's test fakes can only show forms modally. The fake form host runs a script per form and then closes it. The new reminders window has to open beside the launcher's window and stay open, so the tests cannot drive it yet. The fake needs to cover non-modal forms: opening one, keeping it open, bringing it to the front, and closing it. Tests can then check the reminders window the same way real use would.

Today FakeFormHost only implements show_modal. It copies the form into `shown`, runs the next script from `scripts` against it, and then calls on_close. The FormHost interface now also has show, bring_to_front and close, for windows that live beside the launcher, so the fake must implement them. For show, I keep a copy in `shown` as before, for tests that inspect what the form looked like at opening. I also keep a pointer in a new `open` list, because the test needs the live form to change its controls and to know whether it is still up. bring_to_front returns false when the form isn't open. Otherwise it counts the call in `brought_to_front`, so a test can assert that reopening raises the existing window and doesn't create a second one.

close must do nothing for a form that isn't open. Otherwise on_close would fire twice. When the form is open, it removes the form from `open` and then calls on_close. An is_open helper lets tests assert the state, as the new reminder window test does. Finding pointers needs std::find, so the file has to include <algorithm>. The comment over the class should also say that such forms stay open until the test closes them.